Once a receiver's fix has set the driver's clock, batches that are only estimates, made while the receiver is away or its port is being reopened, still lose their time and date fields. Readers need that time. An estimate should keep its time from the first receiver fix until the driver itself starts again. Before any receiver fix, the time should still be dropped.

Today `DropUnsetTime` keeps the time of a batch that is a receiver's fix, or of any batch once `g_ClockSynced` is set. Otherwise it clears `FIX_TIME | FIX_DATE` and fills `UtcTime` with 0xFF. The test comment reads "The port opened again", which suggests `g_ClockSynced` is probably cleared whenever a port reopens or the receiver drops out. That flag says whether the clock is in sync now, not whether a receiver has ever set it. So after the first fix, estimates lose their time again whenever the receiver goes away. Yet the clock set by that fix stays near GPS time, so those estimates could keep their time.

I won't change what `g_ClockSynced` means, because other code probably relies on it tracking the current sync. Instead I'll add a separate `g_ClockSetByReceiver` flag. A receiver's fix sets it once, and only a fresh driver start clears it. `DropUnsetTime` will read this flag, and its comment will say "first set" and explain why estimates keep their time. Where the flag gets set, probably near `GpsClockCheck`, still needs a look. In `AChannelsFixTimeNeverRunsBack`, the RAII helper and the later reset switch to the new flag, and the comment becomes "The driver started afresh". The test should still pin down that a batch without a fix has no time once the flag is clear, and that fix times never run back.